The computer player's planning code, and its tests, spell out the "no bomb planned" argument as a bare six-field literal in several places. The meaning is unclear at each call, and the copies can drift apart. I want a single, self-describing way to say "only the bombs on the board, no drop considered."

Right now plan() calls predictDanger and bestRefuge with PlannedBomb{false, 0, 0, 0, 0, 0} to mean "consider no drop". The test KnowsWhereAnEnemyTouchesWithoutWalking repeats the same literal twice. That literal leans on the field order of PlannedBomb. A reader has to know that the leading false is the "planned" switch and that the zeros don't matter. If PlannedBomb gains or reorders a field, every copy has to be found and fixed by hand.

I'll define a single named constant next to the PlannedBomb struct, with a comment saying it means only the bombs on the board. Then I'll use it at both call sites in plan() and in the test. A constant fits better than a default argument on predictDanger or bestRefuge. The callers still pass something explicit, and the "without" refuge comparison reads clearly against bombAt(here). Behaviour must not change. Since the value is identical, the existing enemyTime and refuge tests should still pass unchanged. Other uses of the literal elsewhere still need a search.